When a simulation run is cut short by an exception partway through its steps, the recorded output series are never marked complete. Readers that come after the run, possibly on other threads, then see series in an unfinished state. The series should be complete however the run ends.

At present Simulation::Run calls PrepareRun and then loops over the time grid. The loop sets now_ms, steps, and breaks when step_ms is 0 or when less than one step of total_time_ms remains. Only after the loop does it call outputs.CompleteRecording, then FinalizeRun, and then it throws kOfflineError if run_offline is set. If anything in the loop throws, CompleteRecording is skipped. The comment there already assumes later readers on any thread only read, and that assumption breaks after an exceptional exit.

I move the loop into its own RunSteps method, declared in the header next to PrepareRun and VerifyStep. Run wraps only that call in a try/catch that calls CompleteRecording and rethrows. This is more direct than spreading catches inside the loop, and it keeps FinalizeRun and the offline throw where they are on the normal path. CompleteRecording must tolerate a partial recording, which still needs a look. A test should throw in mid-run and check that the series read as complete and that the same exception propagates.